The employee form has no way to enter or see an employee's planned working hours, so they must be kept track of elsewhere. The form should show the planned hours next to the employee's record, check them before saving, and save them along with the employee. If the planned hours cannot be read or written, the employee record itself must still be usable.

Today the SaisiePersonnel header declares the identity, calendar and rounding controls and the worked example (ExempleVue), but nothing for planned hours. I am adding a HorairePrevuFiche panel that the form owns through an m_horaire pointer, forward-declared like ExempleVue. It sits in the grid between the calendar and the example, so the example, the notice label and the row stretch each move down one row. A horairePrevu() accessor lets callers and tests reach the panel. I keep the panel as its own widget that loads, checks and saves itself, rather than spreading its fields across Personnel. The hours are an aid beside the form, so a failed load is ignored. Before anything is written, the panel's check runs. A refusal shows its reason in the notice and puts focus on the faulty field.

Saving the hours only makes sense once the employee is written, so a new private method, enregistrerHoraire, runs after insertion and after both the Enregistree and Inchangee outcomes of modifierEmploye. Inchangee matters because the hours may have changed even when the record did not. If saving the hours fails, a message box says the employee is saved but the planned hours are not, and it does not undo the save. Tests should pin down three things: a refused check leaves nothing written, an unchanged record still saves edited hours, and a failed hours write reports the error while the employee stays saved.